Text from outside, such as file names, typed search names and refusal reasons, can still carry characters that break a log line or start lines of their own. Only a few call sites guard against this, and only partly. Every log line, on the terminal and in a sink, should stay one readable line, whatever outside text it quotes.

Today `writeRefusal` runs the file name and reason through `appendEscaped`. That function caps each at a byte limit (`kLongestName`, `kLongestReason`) and turns bytes below 0x20 and 0x7F into `\xNN`. It misses NEL, the Unicode line and paragraph separators, bidirectional overrides and bytes that are not UTF-8. Other callers of the log escape nothing at all. The cause is that escaping lives with each caller. I'm moving it into `host::Log::write`, which escapes what it holds and keeps only the caller's own trailing line end, so every line gets the same treatment. Here the helper shrinks to a plain cut, `appendCut`, which keeps the byte limit and the "..." marker. Leaving the local escape in place would only duplicate a partial version of the log's job. A cut in the middle of a multibyte character is fine now, because the log writes the partial bytes as `\xNN`.

Because embedded newlines will now be escaped, callers that relied on them have to change. The shader compile failure prints its source one log line per source line. The BindAccount parameters split into two `CCLog` calls. The log tests cover the escaping itself. For this file, a test should check that a refusal naming a file with a CR or LF comes out as one `Engine: ` line with `\x0d\x0a`, and that over-long text still ends in "...".